The test that checks the main window and the command-line tool find the same loop only works on POSIX systems. It builds a shell command with single quotes and runs it through popen, which fails on Windows. We want this test to run the tool and read its first output line the same way on every platform, including the Windows build.

Today the test builds a command string by wrapping VANTREL_CLI_PATH and the tone.wav path in single quotes. It passes that string to ::popen and reads one line with fgets into a 4096-byte buffer. Single-quote quoting only means something to a POSIX shell, and popen/pclose are not portable names. So on Windows the command is wrong or will not build. Escaping per platform would be fragile, since paths can hold spaces or non-ASCII characters. I would rather start the tool without a shell at all, using QProcess with the program and a separate argument list, so no quoting rule applies.

The test then waits for the tool to finish, with a timeout of 60000 ms, and asserts that this succeeded. It reads the first line with readLine and turns it into a std::string, which also drops the fixed buffer. The assertion stays the same: the line must begin with the wave's path, a tab, LoopStart, a tab, LoopEnd and a tab, and the line is printed when it fails. I need to include QProcess. The rest of the app's move to native paths for file names is probably handled elsewhere.